A client that opened a telemetry stream and then went silent is held until it is taken for gone. This holds even after its stream has ended or been pushed out of its place by a newer stream from the same source. Made-up programs that copy one process id can open a stream, lose its place to the next one, and then sit in memory for the whole gone time. A client that holds no stream and stays silent past the linger time should be forgotten, the same as one that never opened a stream. Live clients must be kept.

Today the protocol thread keeps m_unproven, which holds clients that have opened no stream yet. On_Connection adds each client. Forget_Unproven drops a client from the set as soon as its source's Get_Streams() is non-zero. Before that, it forgets any client that has been silent longer than the larger of streamLingerMs and silentMs. Get_Streams is a running count of streams ever opened, so one stream opened at any time proves the client for good. After that, only Expire with goneMs can reclaim it. With a long goneMs, a stream of copied-pid programs whose streams replace one another builds up clients without bound.

The condition that matters is whether the client holds a stream now, not whether it ever opened one. I'll give the source a Holds_Streams() that checks whether any channel still has a live stream. The set becomes m_watched and keeps every client from hello until it leaves m_clients. A client holding a stream is simply skipped this round and looked at again on the next expiry pass, so a client whose streams later end or get displaced still gets caught. Entries leave the set only when the client is gone from m_clients or when it is forgotten. The silence threshold stays as it is, so a live client that pings is never touched. I'm renaming the function to Forget_Streamless, updating its call in Serve, and rewording the unproven counter's comment to cover streams that ended or gave away their places.

The test should run waves of made-up programs that share one process id, each opening a telemetry stream, with maxStreamsPerSource as the limit and a very long goneMs. Between waves it should sleep past the linger time. Then it checks three things: no more than the places plus the real client are kept, expired plus replaced is zero, and an idle real client beside them still stores calls without being reset.